After I pick a different paper or orientation in Printer Setup, or in the setup reached from the Print dialog, and then print, the preview changes the sheet it draws the pages on. An A4 page shows up on a Legal-sized sheet, and a portrait page turns into a landscape sheet. Fit Page then stops showing the whole page. The choice should only affect what gets printed. The preview should keep drawing and fitting each page on the paper that page recorded, whatever paper the last job went out on.

Today TQelPreview keeps a single FPrinterSetup and uses it for two jobs. ApplyPageSetup reads the page's recorded setup into it. UpdatePageSize, FitWidth, FitHeight and FitPage size and fit the sheet from its PaperWidth and PaperLength. The print and printer setup dialogs also change FPrinterSetup for the prints that follow, so the sheet size follows the printer rather than the page. During a print run the setup the job gave the printer is deliberately kept, and that makes the two roles conflict.

I'll split the roles. A second setup, FPageSetup, records the paper of the page in view, and the sheet code reads only that. FPrinterSetup stays the setup for printing. In ApplyPageSetup I keep the result of ReadPageSetup and copy FPrinterSetup into FPageSetup before the early return for a page with no recorded setup. That page then probably still gets a sheet matching whatever FPrinterSetup held, as it does now. How ReadPageSetup leaves FPrinterSetup when nothing is recorded still needs a look. The rest of ApplyPageSetup, which decides when printer and screen agree, stays as it is. I'll add a const PageSetup() accessor next to PrinterSetup(), with comments that set the two apart. Any other caller that sizes the sheet from PrinterSetup() probably needs to move over as well.

Tests should pin this down after a real print. In the control test, a Legal job printed from an A4 page should still show an A4 sheet when zoomed out, and Fit Page should keep the sheet inside the control. In the viewer test, landscape paper chosen in the print dialog should leave the portrait sheet the same size at 75%. Fit Page should then fit inside the preview and keep the sheet's aspect ratio.